The assistant cannot keep timers, alarms or reminders. When the user sets one, nothing survives a restart, and the open pages are not told when the list changes. The wanted outcome is a reminder list kept in the per-user folder next to the access key, loaded when the server starts, and answering reminder utterances. Every change should reach the connected pages so their timer chips update. Problems reading or writing the file should go to the log instead of failing silently.

Today the wiring builds the services, registers the cascade operations (YouTube, music, web search) and sets `speak` and `forgetModels` on the App. Nothing creates a reminder store or a feed, so `app.reminders` and `app.reminderFeed` stay empty. The due watcher and the idle watcher in main depend on them, so this has to happen during wiring. I will add `remindersPath()`, which joins the yaro folder with reminders.json. It returns "" when there is no folder, and the store treats "" as memory-only, so a missing folder still works. I will also add `registerReminders(App&)`, called from `wire` right after the operations are registered.

The feed has to exist before the store, because the store's `changed` callback publishes `changedFrame()` to it. The store runs that callback outside its lock, so publishing from it should not deadlock. `load()` returns a log line when there is something to report, for example a file renamed aside as bad, or items missed. That line goes to `logLine`. The cascade answer wraps `store->answer` and then checks `writeError()`, so a failed atomic write is logged rather than lost, and the reply still goes back. The cascade's ops struct does not have a `reminders` member yet, because the reminder rule's operation is not merged. Until it is, I assign it inside a generic lambda guarded by `if constexpr (requires { ops.reminders; })`, so this compiles both before and after that merge.

For tests, the watch tests build the store and feed by hand with a fake clock and an empty path. `registerReminders` mostly does wiring, but it is worth checking that `remindersPath` is "" without a folder. After registration, both App pointers should be set, and a change to the store should deliver a changed frame to a subscribed page.